When the user asks to stop during scheduling of ordinary evening lessons, that phase does not honor the request promptly. Setting the stop flag should end the phase right after the item currently being placed finishes, and leave the remaining lessons unplaced.

The ordinary evening driver, PlaceEveningOrdinaryLessons, works through assignments in order of teacher slack, so the teacher with the least slack goes first. It probably does not look at m_Progress.bStop inside that loop, or looks only before starting, so a stop request either gets ignored until every item is done or cuts off work unevenly. What I want is for the loop to check bStop after each item and break there. An item already in hand is finished, so no lesson is left half-placed, and nothing more is taken up. Checking before the first item instead would place nothing at all, which is a different meaning of "stop". It is also less useful as progress reporting.

The test sets up two teachers, T1 and T2, each owing one WZX lesson to their own class. T2 gets tighter state so it comes first. bStop is set beforehand and m_EveningStudy is zero. After the call, T2's due count should drop to 0 and T1's should stay at 1. That shows exactly one item ran and the phase then ended.